Several test fixtures that run the tarvin binary each carry their own copy of the same capture logic. Each one builds a shell command with stdout and stderr redirected into files in a temp directory, runs it, decodes the exit status, and reads the two files back. This file has one copy, and the other command-line test suites have near-identical ones. I want one shared way to run a command and capture its status and output, so the suites stop drifting apart and the helpers stop being duplicated.

Right now this fixture's Run builds a command string with XDG_STATE_HOME, QT_QPA_PLATFORM=offscreen and the quoted TARVIN_BINARY. It appends redirects to dir_.file("stdout") and dir_.file("stderr") and to </dev/null, then calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files with a local Slurp. The Outcome struct with status, out and err, the sys/wait.h, cstdlib, fstream and iterator includes, and Slurp all exist only for this. The same pattern appears in the system-disks, command-line, system-access and GPT suites. They differ in the environment prefix, the timeout wrapper and how paths are quoted.

I'll move the redirect, run, status decoding and file reading into a shared header, captured_run.h. It gets a CapturedRun result and a RunCaptured(command, directory) that captures into files under the directory it's given, and I pass dir_.path(). Keeping the name Outcome as an alias means the test bodies don't change. Each caller keeps building its own prefix, because the prefixes really do differ. The shared helper must keep the -1 convention for abnormal exits and the empty stdin, since tests compare status and text exactly. The system-access suite also uses Slurp on a log file, so the header needs a plain file reader (FileText) as well. The existing tests, passing unchanged, are the check.